The biorhythm chart in the analysis window can only be explored with the mouse. Keyboard and screen-reader users can tab to it, but nothing happens there: it does not react to keys, it gives no visible sign of which day is being read, and it presents itself to assistive technology as a plain graphic. The chart should be usable from the keyboard, with the day being read marked visibly, and it should report a meaningful accessible role and name.

Today PictureBox takes strong focus and forwards mouse movement in user coordinates, but it does not handle keys or focus changes. Its paintEvent just blits the surface image. A chart that gets focus therefore gives the keyboard user nothing. The window wants to step through days with keys, show the current day, and drop that state when focus leaves. I also want the box to have its own accessible interface, so its role can be set to Chart instead of the default Graphic.

I'll keep PictureBox generic and leave chart logic to the window. It emits keyDown and calls an onKeyDown callback that takes the key code by reference, mirroring the VB style. If the callback zeroes the code, the key is consumed and accepted. Otherwise it goes to QWidget::keyPressEvent, so the window still sees Tab, F1 and the rest. onLostFocus follows the same callback pattern. The window's destructor has to clear it, because the chart may still hold focus while sibling controls are being torn down.

The marker is an optional user-space x, converted through m_surface.toPixel, and drawn as a dotted white line. It is painted only while the box has focus, so focusInEvent and focusOutEvent must call update(). Drawing every other pixel keeps the curves underneath visible. setMarker skips the repaint when the value is unchanged. Tests should check several things: the accessible role and name, that keys move the readout, that a consumed key doesn't propagate, that F1 still opens the guide, and that losing focus clears the marker and refreshes the description.